An ASCII caller whose terminal ignores the form feed (tmux is one) sees screens start in the middle of a line. After "Press any key..." or "Enter thy command >", the next screen, such as "Opening data files" or the redrawn menu, begins where the prompt left the cursor and not at the left edge. Every screen should begin at column 1 whatever the terminal does with the form feed. Otherwise the layout is ragged and hard to read for exactly the callers who have no clear-screen. There should also be an end-to-end test that proves this on a real terminal emulator.

The existing terminal tests read the door's output through the harness's `Door::screen()`. That gives the bytes the door wrote, not what a terminal makes of them. A byte stream cannot show the fault: the form feed is there, and the trouble is only that some emulators drop it and leave the cursor where the prompt ended. To pin this down I need a real emulator that renders the output and lets me read back the rows. tmux can do both, and it is the very terminal that shows the fault.

I'll add a small `Tmux` class to this file. It starts its own server on a socket named after the test's pid, so it never touches a user's running tmux. It passes `-f /dev/null` so no personal config changes the window, and it opens a detached 80x40 session that runs one command. The destructor kills the server. The class can send literal keys with `send-keys -l` and read the pane together with its history with `capture-pane -p -S -`, because the screens I care about scroll off. `wait_for` polls the capture up to 200 times, 50 ms apart, until some text has appeared a given number of times. It reuses the `count` helper the file probably already has. The class is not copyable, so the server is torn down only once. A `shell` helper runs each tmux command through popen and returns its stdout.

The command is wrapped in single quotes, so it must not contain one. The temp game directory and the binary path probably do not, but that is worth keeping in mind. If tmux is missing, the test should fail up front with a clear message saying how to install it, rather than time out on empty captures. The door runs with PEWBR_FAST and PEWBR_SEED=1 so the run is quick and repeatable, and `/D.` points it at the game directory. Bob's DOOR32.SYS gives emulation 0, which makes him an ASCII caller. The signature of `write_door32` now also takes minutes, but that argument appears to have a default, so this call can leave it out.

The test walks through the visit. It presses a key at each of two "Press any key..." prompts, then waits for "Opening data files", presses a key past the messages, and reaches "Enter thy command >". Then it presses "?" so the menu is drawn a second time. After that it scans every captured row. Any row holding "Opening data files" or "remaining..." marks the start of a screen that follows a prompt, and its first character must not be a space. A space there means the text was pushed right by a cursor the form feed never moved. I expect three such starts: the data-files screen and the two menus. Counting them also keeps the test from passing trivially when the scan finds nothing.

The fix itself belongs in the door's output code, which still needs a look. Probably the clear-screen for ASCII callers has to move to the left edge on its own, for example with a carriage return or a newline, and not rely on the form feed. With that in place, this test fails on a ragged screen and passes only when every screen begins at column 1.